On a PvPGN server, when a game logs in with the same account, our next login is refused with "Login failed." Today that always shows the generic wrong-login box and stops. What is wanted: if that account and password already logged in during this run, treat it as "in use elsewhere", and with "Force reconnect" on, retry quietly on a slow interval with the tray showing why. Without it, show a PvPGN-specific failure message.

Today the line reader handles LoginIncorrect by calling refuse with kLoginIncorrectMessage, so every refused login ends the same way: the box, offline, no retry. On PvPGN a refusal is ambiguous. It can mean a wrong password, or it can mean the account is already logged on elsewhere, for example by a game. The only signal I have is that these same credentials already worked in this run. So I keep attemptAccount_, the user and password joined with a newline, set when the login starts. I keep loggedInAccount_ too, copied from the attempt in loginAccepted. A new loginRefused in the Connection then decides. It treats the refusal as in-use only for PvPGN, only with a non-empty recorded login, and only when the credentials match exactly. That way a changed password still gets the box.

In the in-use case with force on, loginRefused goes offline, resets the watch list, and reconnects after the new accountInUseRetry timing. It passes kAccountInUse as the reason, and connectAfter and showConnecting now carry that text into the tray tipCaption. I do not reuse loginFailed's backoff because the wait should be long and fixed. Otherwise loginRefused shows kPvpgnLoginFailedMessage on PvPGN and kLoginIncorrectMessage on other servers. The tests should cover three things: the PvPGN wrong-password message, the box without force, and with force no error, a note, the tray tip, and back online.